When the main form starts, or the current group changes, the group and member lists seem to be opened and refreshed twice. A failure to open a list can then show the same error twice. Each list should open and refresh only once. When opening fails, the actions and status should still be set correctly.

FormCreate opens the group list inside ErrorDisplay::run and then always calls Group_DataSourceDataChange. Group_DataSourceDataChange does the same with the member list: it opens it through ErrorDisplay::run and then always calls Men_DataSourceDataChange at the end. Opening a list probably fires its data-change handling already. If so, a successful open runs the handler twice: once from the open and once from the explicit call. Because the group handler reopens the member list, the member list is opened again. If that open fails, the user probably sees a second error dialog. The explicit calls only matter when the open fails and no data-change handling runs.

So I make each explicit call depend on the result of ErrorDisplay::run and skip it when the action succeeded. I won't drop the calls, because then the enabling of GroupEdit_Action, GroupDel_Action, AddTest and the member actions would never be set after a failed open. Men_DataSourceDataChange now runs before the group status text and enabling are set rather than after, which looks harmless but I'll confirm it. A test should count list opens and error dialogs at startup, both on success and on a forced failure, and check the enabling after a failed open.